A bitmap built on a shared-memory section always closes that section when it is destroyed. Callers that want to reuse sections, for example by pooling them or handing them back to their source, cannot get them back. They should be able to say where the section goes, and the bitmap should close it only when no such place is given.

Today Bitmap::OnSection takes ownership of the handle. If the dimensions fail FitsInMemory it closes the handle at once; otherwise it passes it to Make. The destructor deletes the HBITMAP first and then calls CloseHandle on section_ if one is set. So a section always ends up closed, and anyone who wants to recycle sections has to create a new one for every picture. I'll let OnSection take an optional callback that gets the handle and its byte size. The size is computed with PictureBytes(width_, height_), so the receiver knows what it is getting back. The callback is stored in giveBack_ only when Make succeeds, and it defaults to nullptr, so existing callers keep their behaviour.

Edge cases matter here. When FitsInMemory fails, the handle is still closed and the callback is never called, and the header comment has to say that. It should also be checked whether a failed Make releases the section without calling the callback. The destructor has to delete the view before handing the section back, and it should skip both the callback and CloseHandle when section_ is null. CreateShared passes no callback, so it still closes its section. Tests should pin down three things: the callback runs exactly once with the right byte count when the bitmap dies, it never runs on the too-large path, and without a callback the handle is closed.